When an environment map file cannot be loaded, its environment renders with black lights, yet the overlay still names the file as if it lit the scene. The overlay should say plainly that the environment has no map and which file failed. Separately, recognising the map types the loader reads (.hdr, .exr) should ignore letter case, so that a file like "Sky.EXR" counts as a map.

Today the sources table keeps only each environment's path and whether the user chose it. loadEnvironments learns whether loadEnvironmentMap succeeded but keeps that nowhere, so environmentOverlayLine cannot tell a working map from one that failed. I want a per-environment failed flag next to chosen, set after each load attempt from its result, and read by the overlay before the chosen check, so it says "none (NAME failed)". setEnvironmentFile has to clear the flag, because a newly chosen path has not failed yet. The next load then sets it again from the real result.

I also want an extension test that does not care about case, for drops and command-line paths. It finds the last dot or slash. If that character is a slash, or neither appears, the name has no extension. This stops a dot inside a folder name from counting. Tests should cover "Sky.EXR", "maps.hdr/sky", a path with no extension, and the flag being cleared when a file is chosen.